Today there is no way to feed a pasted turn-report extract into a game file from the command line. I need a command that imports it. It must accept Windows-1252 or UTF-8 text, map player pseudonyms to numbers, and optionally save the result. Otherwise the data has to be re-entered by hand.

The command table `Commandes[]` maps each verb to a handler and a usage string. It already covers history, eval and routes, but nothing for importing a pasted extract. The declarations header lists one `Cmd*` per command, so I add `CmdImportExtract` there. I give it the same `Arguments` signature and register it as "import-extract". `Usage()` probably builds its help text from this table, which is why the usage string has to spell out FICHIER, EXTRAIT, the repeatable `--name PSEUDO=NUM` and `--save`. The handler itself lives in another file that I still need to write.

The tricky parts are in the handler. It has to detect the encoding, because extracts pasted from Windows arrive as Windows-1252 and others as UTF-8, and accented names must come out the same either way. `PrendOption` removes only one occurrence of an option at a time, so repeated `--name` entries need a loop. A malformed PSEUDO=NUM should be rejected. Tests should cover both encodings of the same extract, several `--name` mappings, and a run without `--save` that leaves the file unchanged.